The piecewise speech server, which cuts a long text into pieces for the daemon, does not always report a text's start and end as a pair. If the daemon drops the first piece before it starts, listeners never hear that the text started, yet they still get its end. If sending a later piece fails while nothing of that text is playing, the text never ends at all. Clients that track speaking state by these events get stuck or confused. Every text that starts should end exactly once, and a text that never starts should not end.

Today each Piece has a `first` flag, set in SendNext from `!text.first_sent`. When an inner stream starts, OnInnerEvent emits kStartStream for the text only if that piece is `first`. When a piece ends with `last` set, it emits kEndStream. A daemon can end a piece without ever starting it. If that happens to the first piece, the next piece has `first` false and starts silently, and the final end still goes out: an end with no start. Separately, when Feed cannot send the next piece, it marks the text's pieces in `sent_` as last so that the playing one ends the text. If none of its pieces is left in `sent_`, nothing ever emits the end.

I don't want to patch `first` forward onto the next piece. Start should depend on what has actually been emitted, not on which piece was sent first. So I'll keep a `sounding_` set of text streams whose start was passed on and whose end was not yet. Whichever piece of a text starts first inserts the stream and emits the start, and later starts find it already present. The end goes out only when erasing the stream removes something. `first` then has no use and leaves Piece, so the `sent_` entry in the dropped-stream path gets three fields. That path also goes through `sounding_`, so a text that is already sounding is not started twice.

In Feed's failure branch I'll record whether any piece of the stream was still in `sent_`. If none was and the text is sounding, I emit the end right there, with arguments built from the stream and zero. If the text never started, nothing goes out, which keeps the pairing. A last piece that ends unstarted is still cleared from `sent_`, but the end is gated on `sounding_`. That case probably needs a look later: the text may then stay silent. The header needs `<set>` and the new member.

The test should speak a text long enough for several pieces and end inner stream 1 without starting it. Then it starts and ends stream 2 and expects only "start 1", with three Speak calls so far. Next it makes Speak fail and ends stream 3 unstarted. That should give exactly "end 1", which pins both the handover start and the immediate end.